When the RGB drawing mode (DrawMode 1) gets a planar YUV picture, the cell should show exactly what the RGB path shows of a bottom-up BGR picture. That means the RGB crop, and for 480- or 576-line pictures the second field with each row doubled. Today only the planar path's view exists, which is the first field with the planar crop. The goal is that switching drawing modes does not change which field or which part of the picture a cell shows.

Right now CellRenderer::render takes a `planar` flag. When it is set, it uses pictureSourceRect(width, height, true) and scalePlanar, and scalePlanar always reads the first field of a field picture: luma, u and v start at the top of each plane. The RGB mode has no way to draw a planar picture with the RGB crop and the second field. Converting to BGR first and then scaling would add a full extra pass. I'd rather give scalePlanar a `secondField` flag that moves each plane's pointer past the first field's rows. Then I add a public renderPlanarAsRgb that uses the non-planar source rect and passes true, so it is still one scaling step.

Both entry points need the same argument checks and the same target sizing, so I'll pull those into a static prepareTarget. The test should fill each picture bright only where the RGB view shows it. For field pictures that is only the second field, with both display rows of each field row inside the crop. The test should cover 240, 480, 576 and 288 line pictures at an odd cell size and at the crop's own size, and expect no dark pixels. It should also check that the planar mode still shows the other field.